Opening a document walks every parsed XML part twice. One pass refuses text that is not valid UTF-8 and nesting that is too deep. A second, separate pass then checks whether each known namespace is bound to its usual prefix before deciding to normalise prefixes. On large parts this doubles the traversal cost for no benefit. It also keeps two copies of the tree-walking logic that can drift apart. I want loading to visit each node once, with the same refusals, the same error messages and the same prefix normalisation as today.

Right now `parse` loads the buffer and calls `checkTree`, which walks the whole document iteratively. At each node it checks `holdsOnlyUtf8`, and on descent it counts depth against `kMaxNesting`, throwing a `QmError` if either check fails. After that, `prefixesAreCanonical(root)` walks the tree again from the document element, using its own explicit vector stack. For every element it runs `declaredPrefix` on each attribute, and it returns false as soon as a known namespace is bound to some other prefix, or a known prefix is bound to an unknown namespace. If the result is false, `PrefixNormalizer().run(root)` rewrites the prefixes. The two walks visit the same elements, so the second one is pure overhead.

I don't want a second traversal, even a cheaper one. I'd rather fold the prefix check into the walk `checkTree` already does. I'll reduce the old function to a per-element test that looks only at the attributes of the element it is given, and call it `declaresCanonicalPrefixes`. `checkTree` then keeps a `canonical` flag that starts true. For each node of type `node_element`, it calls the test only while the flag is still true, and it returns the flag when the walk ends. `parse` stores the result and passes it to the existing `root && !canonical` condition before running the normaliser. This drops the vector stack entirely. The depth limit the first walk enforces now covers the prefix check as well, instead of a second walk relying on the first one having already run.

Behaviour should stay the same. Refusals still throw from inside the walk, before any prefix decision matters, and the messages are unchanged. Once one element fails the prefix test, the remaining elements skip it. The outcome only needs a single false to trigger normalisation, so this is harmless, while the UTF-8 and depth checks still run on every node. Non-element nodes such as text and comments were never inspected for namespace declarations, and the type check keeps it that way. The old walk started at the document element. The new one covers whatever nodes `checkTree` visits from its starting point, but apart from the document element, the element nodes at that level should only be nested ones already covered. I should still confirm where the walk begins.

The change makes `checkTree` return a bool instead of void. I need to check whether anything else calls `checkTree` or `prefixesAreCanonical`. Other callers would have to take the return value or switch to the per-element helper.

Tests should cover several cases. A part whose only non-canonical prefix is declared on a deeply nested element must still get normalised. A part with canonical prefixes throughout must be left alone. A known prefix bound to a foreign namespace must trigger normalisation. A part with invalid UTF-8, or nesting deeper than `kMaxNesting`, must still be refused with the same message, including when it also has non-canonical prefixes.